Reading a JSON field as an unsigned 64-bit integer is not supported today. Values above the signed 64-bit range, such as 18446744073709551615, cannot be read at all. Unsigned fields should decode the full unsigned range, and a negative number should fail with a clear error instead of wrapping around.

Today the decoders cover std::int64_t and double. Nothing handles std::uint64_t. The int64 decoder already rejects "big" with "does not fit in a 64-bit integer", so a caller with a genuinely unsigned quantity has nowhere to go. I want a Decoder<std::uint64_t> specialisation next to the int64 one in the header, with a comment saying negatives fail rather than wrap. Its body follows the int64 pattern. If value.is_number_unsigned(), return get<std::uint64_t>(). If it is a signed integer, which means negative here, throw "Number N does not fit in an unsigned 64-bit integer", printing N through get<std::int64_t>() so the sign shows. Anything else falls through to the shared "Expected an integer but found …" message. I avoid is_number() plus a cast, because that would silently wrap negatives and truncate floats.

Tests should pin down four cases. The max value "big" decodes exactly. A small positive "i" decodes as 5. "neg" at the int64 minimum fails with the signed value in the message. The float "f" reports "found a number".